The About window currently closes when the user presses Escape, because that is standard dialog behaviour. The window should close only when its panel is clicked or the "Fermer" button is pressed, and pressing Escape should do nothing.

TFicheAPropos is a QDialog. It closes through Panel1Click and BtnFermerClick, which calls close(). It does not intercept keys, so QDialog's default keyPressEvent handles Escape. That default probably rejects the dialog, so Escape closes it even though neither of the intended controls was used. I want only those two paths to close the window. The simplest fix is to override keyPressEvent and, when the key is Qt::Key_Escape, accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter handling and the rest of the default behaviour stay as they are. I'm not changing reject() or closeEvent, because doing that would also block the button's close() path. The override needs a declaration in the header's protected section next to showEvent, and the source file needs a QKeyEvent include. A test should check three things: pressing Escape leaves the dialog visible, and both a panel click and the Fermer button still close it.